Header and settings values for sizes and counts are read leniently today: "51 junk", "5.1e1", "12.5" or an empty value quietly turn into some number. A project then opens with wrong dimensions, or with its saved settings thrown away, and nothing explains why. Such values should fail with a clear "is not a whole number" error. Blanks around a valid number should still be accepted, since hand-edited files contain them.

Today sizes and counts go through ReadInt. It reads leading digits, stops at the first foreign character, gives 0 when there are no digits, and saturates at the 32-bit limits. That suits lenient parsing, but it makes "7x" read as 7, "1e308" as 1, "" as 0, and "2147483648" as INT_MAX. The settings check in CProject::ReadSettings compares ReadInt(value) against the expected size, so "51 junk" passes as 51. I want a strict reader next to ReadInt, and I will not tighten ReadInt itself, because other callers depend on its stop-at-first-foreign-character behaviour. The strict reader trims C whitespace at both ends, allows one optional sign, then requires only decimal digits. It accumulates into long long and bails out as soon as the magnitude passes -INT_MIN. That way INT_MIN is accepted and "99999999999999999999" cannot overflow. It leaves the output untouched on failure. CHeaders gets a helper that logs "<what>: <key> is not a whole number" and treats a missing key as fine. The profile header uses it for SAMPLES and LAST TRACE, and the settings check uses the strict reader. The grid keys are checked whenever they are present, not only for "KR V8" files.

The unit test should pin down the cases that matter. Padding, leading zeros and both signs are accepted. Both 32-bit extremes are accepted. Exponents, decimals, trailing junk, empty or blank-only input, doubled or detached signs, hex, embedded spaces and values just outside the range are all rejected, and each rejection leaves the output value unchanged.